Reading a native rich-text stream now bounds the grid positions of all of its tables together by the bytes the stream holds. Tables that are mostly merged cells take few bytes but many positions, so writing can produce a stream that reading later refuses. That shows up as an RTF paste of long merged columns not arriving whole. The writer should refuse such a document before any byte reaches the destination stream. A paste whose tables fit within the RTF's own bytes should come in whole, with its merged cells intact.

Today, when `Write` runs for the root document, it first calls `CheckTableGrids`. That walks every table written, narrowed to the selected cells when the table holds an inner selection, and hands each one to `CheckRPFTableGrids`. The check raises if any single grid, or a grid nested in the cells, is past `MaxCellPositions`. It throws its findings away. Reading, meanwhile, now charges every table's rows times columns to a total for the whole read, sized from the bytes left in the stream. A stream of merged tables passes the per-table check on writing but can fail the total on reading. The write side has to check the same sum.

So `CheckGridWritten` and `CheckRPFTableGrids` should return the positions they checked, nested grids included. The writer needs a method that adds these up over the tables it writes. I'll turn `CheckTableGrids` into `CheckTables`, which returns an `int64_t`. It returns 0 when `FindRange` fails or when the document isn't the root, because a cell's tables are already counted through its root. It also comes out of `Write` and moves to the start of `WriteRPFDocument`. There it runs on a writer built for the destination, but it only inspects and never writes. That keeps the per-table refusal ahead of the text-form measurement as well as ahead of the real write.

The total depends on the byte count, and that is only known after writing. One option is to always write into memory and copy. That doubles the memory and adds a copy for every ordinary document. Instead, I'll ask `TRPTableReadTotal::FitAnyStream` whether the positions fit whatever the size. If they do, which should be the common case, the writer goes straight to the destination as now. Only otherwise does it write into a `TMemoryStream`, call `CheckWritten` with the positions and the written size, and save to the destination once that passes. A refusal then leaves the destination untouched, which matches the promise that nothing is written. The text-form path already writes to a scratch stream to measure. Reusing that stream would be possible, but it would tangle two separate bounds, so I'm keeping them apart.

The RTF side is different. An RTF import reaches the document through the native format. That inner stream can be far smaller than the RTF that described the tables, so its own total is too tight. `InsertRTFFromStream` should therefore set up a total from the RTF's remaining bytes. The native write and read inside it should then work within that outer total. I still need to check how `TRPTableReadTotal` nests, so that `ReadRPFDocument`'s scope defers to an enclosing one and does not replace it with a smaller one.

There are some edge cases. A selection that yields no rows leaves the whole table to be checked. A table with no written part is skipped. Any code that calls `TRPFDocumentWriter::Write` directly now skips the grid check entirely. I need to confirm that all real writes go through `WriteRPFDocument`.

For the test, I'll narrow the limit to 1,000 positions and put RTF on the clipboard holding two tables, each a single column merged over 1,000 rows. After Ctrl+V the shapes should be "1000x1 1000x1", and each top cell should have a row span of 1000. That pins down that the paste works within the RTF's total and not the native stream's. A companion test worth adding is a direct native write of such tables, outside any RTF scope, which should be refused with the destination stream left empty.